When the install destination cannot be made because a file already has the folder's name, the error box shows the "path not found" system message, which misleads the user. The box should give the real reason: the name is taken by a file, not a folder.

CreateDirectoryTree returns private codes today: 0 on success, 2 for almost any failure, and 3 when the last step fails. An existing folder also comes back as 2. Because the codes carry no Windows reason, the install path probably shows ERROR_PATH_NOT_FOUND for every failure. So a file sitting where the folder should go is reported as a missing path. I could map 2 and 3 to messages in the caller, but that still loses the system's reason. Instead I'll have the function return 0 when the folder is there afterwards, an existing one included, and otherwise a real Windows error code. On ERROR_ALREADY_EXISTS it checks the attributes: a folder counts as success, and a file gives ERROR_DIRECTORY. When the walk up reaches a parent of 3 characters or fewer, it returns ERROR_PATH_NOT_FOUND.

One edge case matters. With a file partway up, such as file\Sub\Tool, the deep create fails with path-not-found, and the walk up hits the file. That has to surface as ERROR_DIRECTORY. The header comment changes to match. Callers that test for 2 or 3, or that pass the result on as an error code, still need a look. Unit tests should pin down four cases: an existing folder gives 0, a missing drive gives ERROR_PATH_NOT_FOUND, a file at the target gives ERROR_DIRECTORY, and a file on the way gives ERROR_DIRECTORY. This install test should then expect the ERROR_DIRECTORY message text.